Each test fixture resets engine state by hand with its own list of per-module clear calls, so the lists drift and some state is never reset between tests. I want one place that puts every module's state back to a fresh process, used by the world test fixture.

Today WorldTest::SetUp clears Objects and World, resets LastIds, calls GlobalsInit, ClearScripts, ResetConstants and ResetErrorState, and sets CurrentEvent to a fresh EventContext, each one listed by hand. It never touches game variables, input, fonts, sprites, backgrounds or data structures, so state there can probably leak from one test into the next. Every fixture that keeps its own copy of this list has the same gap, and a new module would have to be added to each one.

The composition file already wires the modules together in layer order, so it should also hold the one list of per-module resets, and the fixture should call ResetModuleStates instead. The fixture keeps its test-only settings: hooks, create_event_first, library_init_code, the error options and error hooks, and the log sink. Those are not a fresh-process state. Order matters. SetUp runs the shared reset first and then applies these settings. Otherwise a module reset could overwrite them, for example the world reset clearing the hooks. A test should check that every reset runs, and that its effects, such as cleared objects or a cleared font set, hold between tests.